The plan dialog for a Training or a Training Game can pick questions by set, range and solution, but not by the technique a question needs to be solved. A player who wants to drill one technique, or whatever technique they are weakest at, has no way to narrow the set to those questions. The dialog should offer a technique choice, including "my weakest" based on the player's answer history. The choice should persist with the plan, and the run should then start with exactly the questions the dialog counted as available.

Right now the run controller reads the answer history once, in DueForReview, and passes the due review items both to CTrainingPlanDlg and to StartPlan. This keeps the dialog's available count and the started run on the same data. With no history store it returns an empty vector. BuildCandidates only takes dueForReview, so a technique filter that depends on the player's weakest technique gets no information about that weakness from the controller.

I'm going to replace that helper with ReadPlanHistory. It loads the records once and returns a small PlanHistory struct containing both the due items and WeakestTechnique(records). It has the same early empty return when there is no history, which leaves weakestTechnique as nullopt. I prefer this to having the dialog or StartPlan read the history on their own. Reading twice could let the dialog show one weakest technique and the run use another, and it would load every record twice. StartPractice gives both fields to the dialog and then passes the same struct to StartPlan. StartPlan forwards them to BuildCandidates, which now filters by plan.technique. The header needs the struct and the new StartPlan signature, and the dialog's constructor needs the extra parameter.

Edge cases: when the history is too thin to name a weakest technique, the dialog should say it is not known yet. A "weakest" plan with a nullopt technique then depends on how KeepsQuestion treats a missing weakest technique, and I still need to check that. kAnyTechnique has to skip filtering entirely. The test should pin down several things: with a hand-made history, the weakest technique appears in the list; the available count narrows when a technique is picked, including combined with the review set; the plain entry yields zero; and the choice is stored in the profile and comes back when the dialog is reopened.